Each fault test file (the push faults and the spool faults) declares its own identical struct for offered, delivered, duplicated and dropped counts, plus its own nearly identical routine that prints them and records them as test properties. These copies are drifting apart: one takes an optional note and the other does not. We want a single shared tally and report so every fault test prints and records its figures in the same form.

Today the push fault test and the spool fault test each define a `Tally` of four int64 counters and a local `Report`. The push version prints "[ figures  ] <test>: offered …, delivered …, duplicated …, dropped …" with no suffix. The spool version takes a `note` defaulting to empty and appends it to the line. Both record the same four values through `RecordProperty`. They are copied code, so a change to the format would have to be made twice. The fix is to move them into the shared test support file, which already holds helpers like `Head` in namespace `test`.

I'll declare `Tally` and `ReportFigures(const Tally&, const std::string& note = "")` in the header. I'll take the spool variant's format, because with an empty note it prints exactly what the push variant prints. Defining it here needs `<cstdio>` for `printf`. The callers then replace their local struct with `using test::Tally` and call `test::ReportFigures`. Since the output line is unchanged, anything that scrapes "[ figures  ]" or reads the recorded properties still works.